Two particle routine files, the rain drops and the brownian wander, each keep private copies of the same small helpers: one reads three floats of a particle's routine state as a vector, one writes a vector back, and one checks that a vector is finite. The copies are identical but can drift apart, and every new routine that keeps a position or velocity in its state would need yet another copy. I want one shared way to move a vector in and out of routine state, used by both files, with the particles behaving exactly as they do now.

Right now the rain file's anonymous namespace defines Finite, Load and Store, and the brownian file's anonymous namespace defines the same three functions with the same bodies. Load builds a D3DXVECTOR3 from s[0], s[1] and s[2], and Store writes x, y and z back into those slots. The rain code uses them for the merge's last known target position at kLastPosition, for the fall target at the start of the state, and for the gravity vector in the dynamic slide. The brownian code uses them for its velocity and acceleration fields, and it calls Finite on the acceleration before committing a steer.

Nothing is broken. The problem is that the copies are duplicated. The layout convention, three consecutive floats in the routine's state row, is shared by every routine, so the helpers belong next to the other particle declarations in the shared header. That header is where TextureFrames and ChannelByte already live. I'll add two small inline functions there so each call compiles down to the same three loads or stores as before.

I'm calling them LoadVector and StoreVector instead of moving Load and Store up as they are. Those names are too generic for a header that everything in namespace glimmer includes. Once they sit at namespace scope, they could collide with another unit's local helper or read ambiguously at the call site. The new names also say what is being loaded. A header comment will say these are three floats of a particle's routine state, so it's clear they aren't general-purpose vector casts.

Finite is a separate case. The brownian file still calls Finite(a) in Steer after its local copy goes away, so a Finite taking a D3DXVECTOR3 has to be visible from the shared includes. I need to check where it is declared. If a namespace-scope Finite with the same signature is already visible, keeping the anonymous-namespace copy would probably make the unqualified call ambiguous, which is another reason to delete the local copies and not just leave them. The rain file's Finite has no caller in the parts I'm touching, so removing it should be harmless, but the build will confirm that nothing there still depends on it.

Behaviour has to stay identical. The fall still snaps to the stored target when the final step covers what remains, and otherwise still interpolates towards it. The merge still refreshes kLastPosition from a live target each step and lerps towards the last stored position. The brownian steer still writes a zero acceleration and the target velocity when the duration is zero or shorter than dt. Because the new helpers copy exactly the same three slots, the offsets keep their meaning. Each base still needs two more floats after it, which the existing enums and state sizes already assume. Alongside this I'm also moving the duplicated appearance version, name and fields serialization in the system controller and the tracer into one place on ParticleAppearance. It's the same kind of cleanup, and it keeps the same failure message for out-of-range versions.

For tests, the useful check is that StoreVector followed by LoadVector round-trips all three components, and that neither touches the neighbouring fourth float. In the rain code, that fourth float is the fall's remaining time at state[3] and the dynamic slide's friction. Beyond that, existing behavioural tests for the rain fall ending on its target, merge absorption, and brownian steering at zero or short durations should pass unchanged. If they don't exist yet, a fall step with dt larger than the remaining time that lands exactly on the target is a cheap one to add.